Deleting an account together with its cases goes wrong if another user puts a new case into that account after the deletion has read its cases but before it writes. The deletion handles only the cases it read and then removes the account anyway. The late case is left in an account that probably no longer exists, or the run fails in some other way. In that situation the account and all of its cases should stay exactly as they were, and the user should see a message naming the case that got in the way.

The commit-between-read-and-write tests run each scenario's statements from a second connection after the run under test has read its data. They then check the number of PACIENT rows, the number of cases in account 7, and the state of case 8. For `Run::AccountDeletion` they call `deleteAccountWithCases` inside `dm.work` and catch nothing. Two scenarios already exist: a case taken out of the account, and a case moved to account 9. Both expect an empty named list, zero cases left in account 7 and one PACIENT row. Nothing checks whether the ACCOUNT row itself is gone.

The cause is in `deleteAccountWithCases`. It goes through the cases it read, handling and counting each one, and then runs the delete on ACCOUNT under the account condition without looking again. A case committed after the read matches that condition but was never taken or deleted, and the account row is removed from under it. The fix is a fresh select of the first PACIENT row still matching the account condition, made just before the account delete. If one is found, the function throws a `DataError` with the text "Случай %1 включен в счет другим пользователем во время удаления; счет не удален". It fills in the NIB, or the INDEF when the NIB is blank after trimming.

I prefer throwing to two other options the code suggests. One is to skip the account delete quietly and return. That would leave the other cases already deleted while the account survives, which is a half-finished deletion the user never asked for. The other is to process the late case as well. But the user chose to delete what they saw, not a case someone else added a moment ago. Throwing lets the caller's unit of work undo everything, so the account is either fully deleted or untouched. I still need to confirm that `dm.work` rolls back on a `DataError` and passes it up, because the test depends on that.

The two existing scenarios must still pass. A case taken out of the account or moved to account 9 no longer matches the condition, so the new check finds nothing and the account is deleted. That is why those scenarios should also state that no ACCOUNT rows with number 7 remain.

The test needs three changes. The `AccountDeletion` branch catches `DataError` and adds its text to `named`, so the message is compared like the ones other runs list. `Scenario` gets an optional count of ACCOUNT rows for account 7, checked only when it is set. That keeps every older scenario unchanged through the default. The two existing deletion scenarios set it to 0.

The new scenario, `AccountDeletionStopsAtACasePutIntoTheAccount`, inserts case INDEF 9 with NIB '9/24', SUMMA 40264.37, COMPANY 7, ACCOUNT 7 and AC_DATE `AccountDate` from the second connection. It expects the exact message for '9/24'. After the rollback it expects CaseCount + 1 cases in account 7 and CaseCount + 1 PACIENT rows in total. It also expects one ACCOUNT row for account 7, and case 8 still in account 7 with st13.005 and 40264.37. Together these show that nothing was partly deleted.